Writing a file atomically today goes through a hidden named temporary file beside the target. If the process is killed mid-write, even by kill -9 or a crash, that temporary stays behind as litter. Replacing an existing file also drops its permission bits, so the new file gets the default mode instead of the old one. A target name close to the 255-byte limit cannot be written at all, because the temporary's name grows too long. I want interrupted writes to leave nothing behind wherever the filesystem allows it, replaced files to keep their permissions, and long names to work. Callers should still be able to ask for the old named-temporary behaviour.

At present `writeFileAtomically` opens the folder and, for `ExistingFile::keep`, checks up front with `fstatat` that the name is free. It then tries up to 100 random names of the form "." + name + "." + suffix + ".tmp" with `O_CREAT | O_EXCL` at mode 0666. It writes with `writeAll`, fsyncs, closes, and hands off to `moveIntoPlace`, unlinking the temporary on any error. The cleanup only runs while the code is still executing, so a process that dies between the create and the rename leaves the hidden file on disk. The new file's mode comes from 0666 and the umask, so a replaced file that was, say, 0600 changes its permissions. The temporary name adds a leading dot and a suffix to the name, so a name near 255 bytes fails with ENAMETOOLONG even though the target itself would fit.

The real fix for leftovers is a file that has no name until it is complete. `openat(folder, ".", O_TMPFILE | O_WRONLY)` gives exactly that. If the process dies, the kernel drops the inode and nothing is left. Once the data is written and fsynced, I link it in. `linkat` through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` needs no special privilege, so I use that first. Only when /proc is really absent do I try `AT_EMPTY_PATH`, which works only for callers allowed to link any descriptor. Because a link never replaces, `keep` maps directly onto it: EEXIST from the link is the atomic refusal, the job the rename did before. For `replace` I link under a temporary name and `renameat` over the target. The name then exists only between those two calls, which shrinks the window rather than closing it. I keep a guard object around that temporary and unlink it if the rename fails. That guard probably registers the name with the termination-signal handling, so SIGTERM or SIGINT during that window also cleans up; I need to confirm its behaviour.

Not every system can do this, so I keep the named path as a fallback rather than replace it. An open failing with EOPNOTSUPP means a filesystem without unnamed files, and EINVAL is treated the same way. EISDIR means an old kernel ignored the flag and opened the folder itself. In all three cases I fall back to the named path. If linking fails with EPERM or ENOENT, neither way of linking is open to this process, and I also fall back, at the cost of writing the data a second time. Any other errno is a real failure and is reported as "<path>: <reason>". The named path moves into its own function, unchanged apart from the temporary's name, the mode and a guard around the temporary.

For permissions, I now stat the target in both modes. If it exists and is a regular file, I carry `st_mode & 07777` over with `fchmod` before the fsync. Because the stat uses `AT_SYMLINK_NOFOLLOW`, a symlink target contributes no mode. For names, the temporary's name falls back to just ".suffix.tmp" when the long form would pass 255 bytes, and a target name over 255 is refused early with ENAMETOOLONG. The folder fsync at the end stays as it is, EINVAL still tolerated.

The declaration gains a fourth parameter with `unnamedWherePossible` as its default. Existing callers therefore get the new behaviour without edits, and `named` stays available for anyone who needs a visible temporary. The header comment has to describe both kinds and the permission carry-over, and it should no longer promise a particular temporary name.

Tests should run every writing case with both kinds. They should check that the data is complete, that the folder holds only the target afterwards, and that `keep` still refuses an existing name with "File exists". A replaced 0600 file should stay 0600, and a name near 255 bytes should succeed. A child killed partway through an unnamed write should leave the folder empty. The forked-child helper the file tests use should move into shared test support so other tests can reuse it.